Exporting a large drawing to PNG is slower than it should be when bands grow tall over big shapes. Small discs in such a band are already drawn row piece by row piece, but every piece still costs about as much as the whole band would, so much of the intended saving is lost. I want these discs drawn at roughly the cost of a band one piece tall. The output must stay pixel-identical to the plain, whole-picture drawing, including discs that sit on a rasterisation rounding tie inside a tall band.

Today `paintBand` uses one `BandPainter` on the whole band picture. For a tall band it draws each small disc once per row piece and calls `clipRows` each time. That swaps the clip rectangle: it resets the transform, sets the clip in device pixels and restores the saved transform. The clip limits which pixels change, but the painter's device is still the whole picture. I believe the rasteriser still walks each disc down from its top across the full picture, so N pieces cost about N full draws and not N small ones. The clip only saves the fill.

My fix is to give each piece a device of its own. I can build a QImage over the picture's existing scanlines, starting at the piece's first row, with the picture's width and bytesPerLine and only the piece's rows as height. It shares the memory, so there is no copy, and the painter cannot rasterise past those rows. A cleverer clip would not help, because the cost comes from the device size. I will replace `BandPainter` with a `RowPainter` taking the picture, its top image row, the rows [from, to) and a clip start. The translation becomes -from, and a clip is set only when clipFrom is greater than from. The band's own painter then covers b.start to the band's bottom, clipped from b.top, which keeps the old clip to [b.top, bottom). The wrapper uses Format_ARGB32, so I still need to confirm the band pictures use that format.

The rounding-tie case is the delicate one. The tests already warn that a shape rasterised from a picture that starts below its top can give other pixels. So a piece picture must start `margin` rows above the piece, clamped to b.start, and be clipped from the piece top. `planBands` already computes that margin as a local. I will move it into `BandPlan` as `margin` and have `planBands` write through a reference, so `paintBand` can read it. Pieces are created lazily, one per piece index, kept in a vector of unique_ptr and reused for every disc that crosses them. The clip is set once per piece rather than switched per draw. The last piece is cut at the band's bottom. A band with a single piece draws every disc through the band painter as before.

The per-disc loop changes from row offsets to piece indices. The first piece is the one holding max(b.top, disc.first). The last is the one holding the lesser of the band's bottom and disc.last + 1, minus one. Both are measured from b.top in steps of kPngBandRows. Big discs and rings still go through the band painter.

Because a piece now rasterises only its own rows plus the margin, pieces are cheaper than before. The point where one whole-disc call beats several pieces moves up, so I will raise kBigDiscRows from 128 to 256 and reword its comment. kBigRingRows stays at 48. This changes which discs count as big, and so how bands grow. The test cases with huge discs probably need new sizes so they still exercise both paths: bands cut through large discs, and one band over the whole picture.

The tests should keep comparing every case with the plain drawing, pixel for pixel. I also want a new case: a disc on a rounding tie that lands in a band grown tall by hole rings, so it goes through the row pieces. That case pins down the margin above each piece and the clip at the piece top.